Two test files each define their own helper that lays out a line whole, the way the line editor lays out its lines. The copies are the same except that one takes a font and the other uses a fixed one, so they can drift apart. The tests should share one helper so both compare against the same reference.

This editor test file defines WholeLine(text, font) in its anonymous namespace. It builds a QTextLayout with NoWrap, IncludeTrailingSpaces and a left-to-right direction, then creates one line. The EditLayout tests have a near copy that takes only the text and uses their local Font(). Both are meant to mirror the editor's own layout, so any change to that layout would have to be made twice. I'll move the font-taking form into a shared test header and include it in both files. I'm keeping the font as a parameter rather than a default, because the editor tests pass an editor's font, not a fixed 12-pixel one.

In this file that means deleting the local definition and adding the include. Existing callers already pass a font, so they stay as they are. In the EditLayout tests, each WholeLine(text) call becomes WholeLine(text, Font()). No behaviour changes. The existing comparisons of cursor positions and word steps against the whole-line reference should still pass, and they serve as the check.